Exporting the painted picture freezes the application. The whole offscreen render happens in one go before the file is handed to the encoding worker. On a software GL, a large picture can take as long to render as it takes to write, and the window stops drawing and responding for all of that time. The render should instead advance a little each frame, so the window keeps drawing. The progress bar should cover the render as well as the encoding. The file must still match the one-piece render exactly, even if the user changes sliders, the window or the picture meanwhile.

Today StartPaintedPictureExport checks PictureExportBusy, allocates the RGB buffer, and calls RenderPaintedPicture, which renders every tile and reads it back before returning. Only then does it move the buffer into StartPictureExport, where the worker encodes. FinishPaintedPictureExport polls the job and passes its progress straight through. WaitForPaintedPictureExport waits on the job. So the encoding already runs off the frame, but the render blocks the caller for its full length. On llvmpipe, with a 24-megapixel painting, that is comparable to the PNG write and several times the JPEG write.

I can't push the render onto the worker, because the GL context belongs to the frame's thread. It has to be cut into steps. The offscreen pass is gaining a stepped API: Start, Step with a millisecond budget and a share read back, and End. It draws the same tiles in the same order, so the pixels are identical. It also captures the parameters, reach and textures at start, so later changes don't leak into the file. With the tile limit lowered to 256, a step can stay near its budget. My part in this file is to drive that from the export.

I'll keep a small file-local state: Idle, Rendering or Writing, plus the path, format, size and buffer. StartPaintedPictureExport starts the render and moves the vector into that state. Moving a vector keeps its storage, so the pointer the render reads back into stays valid. The busy check must count my own stage as well as the job's, and PaintedPictureExportRunning must do the same. Each FinishPaintedPictureExport call steps the render for ExportRenderMillisecondsPerFrame. I'll make that a global so tests or callers can tune it.

When the step reports done, I call EndPaintedPictureRender and hand the buffer to StartPictureExport, then switch to Writing. The same frame then polls the job. When the step reports failure, I still end the render, free the buffer, return to Idle and report the reason through Fail. The same applies if StartPictureExport refuses the buffer. TakeOutcome returns the stage to Idle when the job finishes. WaitForPaintedPictureExport steps with an infinite budget first, then waits on the job as before.

The progress bar needs one scale across both stages. I give the render a fixed share of the bar: 0.85 for JPEG, since its encoding is much cheaper, and 0.5 for PNG. During the render the bar is the render's share times that fraction. During encoding it is the fraction plus the rest scaled by the job's progress. The bar therefore only grows and stays below 1 until the outcome arrives. On a fast GPU the render part just passes quickly. I'll also expose whether the export is still rendering, so the frame loop can decide whether to spin or sleep while the worker encodes.

Tests on real GL should run frames the way the window does: draw, then step, counting frames that end still rendering. They should check that the file equals the one-piece render byte for byte and that the render spans several frames. Progress must be monotonic and below 1. Changing sliders, window size, picture or paper mid-render must leave the file unchanged. A failure during the render must give a proper outcome and log line. A shutdown in the middle of a render must be clean; the shutdown path still needs a look to confirm it ends a running render and resets my state.